When an upload run finishes, the records are handed to the page as JSON text. Two things go wrong. Record text that is not valid UTF-8 can make serialization throw and break the end of the run. The page's reply is also never seen. The end of the run should always deliver its records and log whatever the page answers.

At the moment `State::end` toasts a failure when `run->results` is empty. Otherwise it calls `access.callPage` with `list.dump(4)`, and only when that callback is set. `dump` uses the default strict error handler, so a record holding bytes that are not UTF-8 (a filename or a server string, probably) throws partway through finishing the run. I will pass `error_handler_t::replace` and keep the indentation of 4. That matches what archiving in `OMFileStreamSeparation` now does. I am not pre-sanitising the records, because the serializer already knows how to substitute invalid bytes.

For the reply I will use the reply-capable path, since the view controller now wires `callPageWithReply` through the bridge. The reply only gets redacted and logged, because nothing depends on it. I am dropping the `if (access.callPage)` guard, so `callPageReplying` probably has to cope with a missing callback itself, and that still needs a look. The final `logf` of the list stays as it is. Tests should pin down these things:
- The page is called once with the records as a parseable string.
- The loading overlay is still up at call time and is dismissed afterwards.
- No toast appears on success.
- Records containing invalid UTF-8 still reach the page.